The queue dialog gives operators too little to go on in two places. The delete confirmation only counts mails ("Delete 2 mails from the queue?"), so it does not say which mails are about to go. After "Retry now", the status line keeps saying the mails are "to be sent now" even once they have been sent and have left the queue, until the next action replaces it. The confirmation should name the mails it means, at least the first few. The status line should reflect the view as it stands after each rescan, so what the operator reads is not stale.

Today `ChangeDone` is the only place that builds the status line. It adds the sizes of `results.done`, `gone` and `finished` into `tally_`, joins the parts, and sets `actionLabel_`. Because `tally_.done` is just a number, the text is frozen at the moment the change finishes. When a retried mail is delivered and the next scan drops it from `entries_`, the label still says "to be sent now". It also still says so if the SEND service is stopped. The delete question has a related gap: it passes `MailCount(ids.size())` into the question, so the operator confirms a count without seeing which mails it covers.

For the status line, I want `Tally::done` to hold the ids that succeeded rather than a count. The text can then be rebuilt at any time against the current `entries_`. I'll move the text building into a new `UpdateActionText` and call it from `ChangeDone`, where the old inline code was, and also from `ApplyChunk` when the last chunk of a scan lands, just before `ScanApplied`. For a retry, a done id still in `entries_` counts as waiting ("to be sent now"). One no longer there counts as having "left the queue since". For a delete, every done id is simply "deleted", because those mails are expected to vanish from the view. The "SEND service is stopped" note should only appear when something is actually still waiting. Gone, finished and pending parts stay as they are, and an empty parts list still leaves the label untouched. One alternative would be to clear the label on each scan, but that throws away the gone, finished and pending information. Recomputing keeps all of it accurate.

Since the tally now outlives the change and is consulted on every scan, switching views in `ShowFinished` has to reset it along with clearing the label. Otherwise the other view's scan would bring back text about mails it does not list. In `RetrySelected` and `DeleteSelected` I'll reset the tally to a fresh `Tally{}` and then set `change`, so a new change never inherits the old list of ids.

For the question, a `NamedMails` helper renders up to three ids as "mail N (from sender to first recipient)". It reads the sender cell and the part of the recipients cell before the first " (", because that cell lists "address (state)" entries. An id missing from `entries_` falls back to "mail N" rather than indexing into nothing. With more than three ids I list three and add "and K more". With two or three I join them with commas and a final "and". With one I return just that name. The rest of the sentence ("It will"/"They will") stays keyed on `ids.size()`.

Some edge cases. A retry where some ids are delivered and some are not yet gives a mixed line with both parts. A delete with nothing done but some ids gone still reports the gone part. The cells lookup assumes each row's `cells` holds the sender and recipients columns, which should hold for any entry the view built, but that is worth a check. The header needs the new field type and the two declarations.

For tests, the view test should select four ids and then two, answer No both times, and pin the exact questions: three named mails "and 1 more", and "mail 1 … and mail 2 …". The engine test, after a retry delivers a mail and its row disappears, should expect the status line to read "1 mail left the queue since." rather than still promising a send.